The device tool cannot say where outgoing mail should go. `mail show` always prints "Relay: none", and there is no way to name an SMTP relay, with its user and password, for the e-mail store's mail. Users need `mail relay set URL`, `mail relay show` and `mail relay none`. Bad input must be refused: a URL that is not smtp://, or a store the device does not have. The password must never appear in any output. The saved settings must be readable only by the owner, and must not depend on the password file staying in place after setup.

Today `mail show` prints a fixed "Relay:                none" line, and the `mail` command knows only show, reset and, when built in, submission. A test file for the tool already checks that the image is private to its owner, for example that `ExpectAllPrivate` counts private files. The new relay command needs a test of the same kind. It has to fix the user-visible behaviour so that later changes to the relay settings code cannot quietly print the password or loosen the file mode.

The command handler parses `set` arguments through the relay settings module. It opens the message service and checks the store name against `device::StoreNames()`. Only then does it write the settings. `show` reads them and `none` writes empty settings. Every branch that succeeds prints one line, "Relay: " followed by `DescribeRelay`. `mail show` now describes the stored relay too. I check the store in the tool, not only at delivery time, because a relay set for a store that does not exist would simply never deliver anything. Refusing it with exit code 2 and a message that quotes the name is the clearer failure.

The test should go through the tool as a user would. Before any valid set, it tries `--store Mail`, which is missing on a freshly initialised device, and expects 2 plus the text `no store "Mail"`. It tries an ftp:// URL and expects 2 plus a mention of smtp://. After both failures, `show` must still print "Relay: none", so neither failed attempt wrote anything. A valid set with `--user` and `--password-file` must print the full description: STARTTLS, certificate checked against the system's authorities, user anna, for E-mail. That output pins down the defaults. The password file goes outside the root with a unique name, and I delete it right after the set. Later `relay show` and `mail show` then prove the password was copied in, and neither output may contain it.

The test also checks that `.device/mail/relay` exists with mode 0600, and that `none` clears the relay back to "Relay: none". The private-file writer gains fsync of the file and its directory, so a power cut leaves either the old settings or the new ones. That durability is hard to test here, so the test covers only the mode.